The --check report does not always show stored values and keys as they really are. REAL values near 18 that differ only in their last digits can look the same, and large integer keys can lose digits or turn into exponents. Invisible Unicode characters are only partly escaped. Rates typed with full-width or Arabic-Indic digits are not read as 8 or 18. A database with a write-ahead log left behind by a killed writer also needs care. The check should read it without changing anything in the folder, and refuse clearly when the -shm index is missing.

Today the SQLite queries tell stored values apart by `typeof(kdv), hex(kdv)`. For a REAL, hex encodes the text SQLite writes, which has 15 significant digits. At that precision 18.0, the double just above it and the double just below it all read as 18.0, so they fall into one group and one label. In the generic path, `fromvalue` takes a number's text as the value gives it. That text can probably round or switch to an exponent: 100000 may not come out as "100000", and 9007199254740993 cannot even be held in a double. I want every REAL read through `printf('%!.17g', …)` in SQLite, since 17 digits separate any two doubles. Number fields should be rendered by a function of my own, `numberdigits`. It writes integers whole, writes REALs with enough digits to tell them from their neighbours, keeps ".0" on a whole REAL, and never uses an exponent, so 1e-7 comes out as 0.0000001.

Row keys have the same problem, and texts holding a NUL add another. To find a row again by its value, the literal has to match the stored bytes exactly. In SQLite an `x'..'` blob compared against `CAST(kdv AS BLOB)` does that. Elsewhere a quoted text is used, N'' in SQL Server. The key tests should pin two pairs apart: 9007199254740993 from 9007199254740992, and 'A\0x' from 'A\0y'. Names holding a zero-width space or a soft hyphen should print escaped.

The `invisible` table is a hand-picked list. It misses U+1680, U+0600–0605, U+110BD, U+13430 and more. Rather than patch single entries, I will rebuild it as the union of Unicode 15.0's White_Space, Default_Ignorable_Code_Point and category Cf, minus the space and the C0 controls. Characters no font shows (the Braille blank, private use, noncharacters) go in a separate list, so the reason for each entry stays clear. The test walks one member of each kind. Each member must print escaped and must vanish inside "1…8" so that the rate reads 18. Ordinary letters, ş, €, emoji and the foreign digits must print as themselves.

For digits, `rateof` should accept any Nd run by knowing its zero: full-width ８, Arabic-Indic ٨, Extended Arabic-Indic ۸ with ٪, Devanagari ८. It should also take full-width "．" and "０" as separators and decimals. Superscripts such as ⁸ are not Nd and must stay unread, and "８８" is 88 and must not match. The grouping tests should show these as values that won't match 8 or 18, listing each row even though it holds no ASCII 8.

The folder test compares files, bytes and times before and after the check. It now also has to fail if a file appears or disappears. I add a `leave` hook, so a forked child can write in WAL mode with autocheckpoint off and then SIGKILL itself. That leaves a committed row only in the -wal and its index in the -shm. The check must see that row (id=3, ' 18') while leaving every file untouched. When the -shm is removed, reading would mean building a new index, so the check should exit with status 2 and print "-shm dosyası yok". The assertion becomes "this line appears in the output", with the line required to end there when the status is 0. These cases use fork and waitpid, so they only build off Windows.

Other test files probably need the same treatment. The faults test's writing-program helper seems to be growing into one that holds reads as well as writes, and I should check that it still fits with how the read-only open works now.